When the program cannot read /proc/self/exe, its path is worked out by joining argv[0] to the current directory, even when argv[0] is a bare name the shell found on PATH. That gives a wrong path whenever the program was started from PATH rather than the current directory. On Windows, the C runtime treats a backslash before a quote as an escape. So a quoted directory that ends in a backslash swallows every argument after it.

Both the program path and the argument list should come out right on every platform.

In the POSIX branch of ProgramPath, the fallback returns argv0 unchanged if it starts with '/'. Otherwise it appends argv0 to getcwd plus a slash. A bare name like "kestrove" then resolves to cwd/kestrove, which is usually wrong. I'll search PATH the way execvp does, using "/bin:/usr/bin" when PATH is unset. An empty entry means the current directory, and a relative entry is taken from the current directory. The first candidate that is a regular file and passes access(X_OK) wins. If the name holds a slash, or the search finds nothing, the old join to the current directory still applies. Splitting on ':' with std::min against size() covers the last entry and trailing colons, so I need <algorithm>. The header comment should say all of this. The argv0 default goes away, since main is the only caller and the path should be computed once there.

Arguments get the same treatment. On POSIX, a new CommandLineArguments returns argv[1..argc-1] unchanged. On Windows, I won't trust the CRT's split and will split GetCommandLineW with a simple SplitCommandLine rule instead, in which the backslash is literal. main then uses both functions. The test helper QuoteArgument has to follow the new rule: wrap an argument in quotes when it is empty or holds a blank or tab, and refuse embedded quotes. Tests should pin down the PATH order, empty and relative entries, non-executable entries being skipped, and the quoting cases like "-x=a""b" and a quoted path ending in a backslash.